When a second start meets an instance that is in the middle of ending, it gives up too early. If the running instance has let its socket go but still holds its lock, the second start reports "already running but did not answer" instead of taking over. The same happens when a request reaches an instance that was busy with a windowless command and then ends without replying. A start should wait briefly for such an ending instance and then run in its place, so nothing is lost or refused.

Today `send` loops. It treats a busy answer as a reason to keep waiting until `kBusyTimeoutMs`. When a request was delivered but got no answer, it returns `NoAnswer` at once, because asking again could carry the request out twice. `runWindow`, after a failed `handOver`, calls `acquire()` exactly once. So an instance whose socket is already gone but whose lock is not yet released is almost always still seen as holding the lock. The fix I want is a small helper, `acquireWithin`, which retries `acquire()` every 50 ms until the deadline passes or the role is no longer `Second`, and then returns `m_role`. `runWindow` uses it with 3000 ms. Repeating the window start is harmless, because running in the other instance's place does nothing twice.

Inside `send` I track whether the instance ever answered busy. A busy instance, meaning a command running alone, never carries a request out. So if such an instance takes the request silently, the request must have met it while it was ending. Only in that case is it safe to wait up to `kEndingGraceMs` for the lock and return `BecameFirst`. Without a prior busy answer, the silent take keeps meaning `NoAnswer`, so the request is never duplicated. The header comment on `send` needs to say this.

Tests should pin down these cases:
- a busy-then-silent holder that releases its lock within the grace period yields `BecameFirst`;
- a silent holder that never answered busy still yields `NoAnswer`;
- a lock that stays held past the timeout leaves the start `Second`.